Several paging tests build the same filtered list by hand: the numbers list with a condition on 单号 being greater than a bound, plus that bound as the bound value. The same three lines repeat, and one test even reuses the source and changes only its value for a second pager, which hides what the second list is. This is a test-only tidy-up. The tests should say directly "the numbers above N", read clearly, and keep behaving exactly as they do now.

Right now countedOnlyWhenAsked and fixedByItsFirstRows each take numbersOf(), set condition to "单号 > ?" and put 15 into values before handing the source to a ListPager. In fixedByItsFirstRows the same ListSource object is changed afterwards, with its values set to { 100 }, and passed to a second pager named none. That works, but the reader has to track that one variable to see that the second list is "numbers above 100". The repeated setup is noise in tests whose point is paging behaviour.

I plan to add a small helper next to numbersOf that takes a qint64 bound and returns a ListSource with that condition and value, keeping numbersOf's default row order. Then each test builds its source with one call. A helper that builds the source is better than a shared fixture member or reusing one local, because each pager gets its own freshly built source, so nothing depends on an earlier change to a shared object. In fixedByItsFirstRows the local source variable goes away entirely and both pagers are built inline. countedOnlyWhenAsked still needs a named source, probably because it is used again further down, so I keep the variable there and only change how it is made.

The expected results must not move: 18, 19, 20 for the later page, and an empty list above 100 that stays empty after row 101 is inserted. The helper only gathers existing setup, so no new test is needed. The existing assertions are what confirm that nothing changed.